A Python call to a native function that takes and returns only numbers still goes through general host values. Each float, complex or int argument becomes a host object, the call runs on those objects, and the result comes back through the general converter. That is the most common kind of call, so the cost shows up in tight loops. Such calls should skip the host values when every argument is a Python number. They must give the same results and raise the same errors as today, including a float back when the imaginary part is zero and a complex otherwise.

Today ToHost reads a float, a complex and an int inline, one check each, and wraps each as a Vrn::Run::Number. FromHost turns a Qlt::NumVal back into a Python float when Data.ip is zero and into a complex otherwise. The bridge needs plain complex numbers for a call that works on numbers only, so I want both of these conversions to be usable on their own with qlComplex. The Python-to-number direction becomes NumberOfOther, with NumberOf as an inline front door in the header that handles an exact float first, since that is what most calls pass. The number-to-Python direction becomes FromNumber. ToHost and FromHost then call these, so the direct path and the general path share one definition of what a number is and how it comes back. I keep the rules in one place rather than copying the float, complex and int checks into the call code.

The edge cases sit in the failure contract. NumberOf returns false with no Python error when the object is not a number, and the caller then falls back to the general path. It returns false with an error set when an int cannot be converted (PyLong_AsDouble returns -1.0 and PyErr_Occurred is set), and that error must surface unchanged. In ToHost I call NumberOf only after one of the three checks has passed, so a false there always carries an error, just as before. The float subclass case goes through NumberOfOther because PyFloat_Check still accepts it there.

Elsewhere, the function object's call checks Callable::numbers and tries CallWithNumbers first, and module setup fills that pointer when the function takes and returns numbers only. Tests should pin down four things: a zero imaginary part gives a float; a nonzero one gives a complex; an int too large to convert raises the same OverflowError as before; and mixed non-number arguments still take the general path.